The agent and server test fixtures each carry the same SetUp/TearDown. Each one clears captured lines, resets the main-thread stop event, attaches the log listener at level 5, then restores level 3. This duplicated boilerplate is easy to let drift apart. The server-running tests should share one definition of that setup so they stay consistent.

Today AgentTest derives from PlatformRootTest and overrides SetUp and TearDown. SetUp calls tw::test::clearLines, resets zuMainThread's stopEvent, adds takeLine as a zuLog listener and sets the log level to 5. TearDown removes the listener, sets the level back to 3 and resets the stop event again. ServerTest in the other file does exactly the same thing. Any change to how server tests capture logs, such as a different level or an extra reset, would have to be made in both places and could easily be missed in one.

I'm moving this into a shared ServerLogTest base in the test support header. It sits next to ServerRun and derives from PlatformRootTest, so the private platform root is kept. That header then needs zuLog.h and zuMainThread.h. AgentTest keeps its helpers, such as defaultDataPath, and only changes its base class. Because the bodies move over unchanged, the existing agent tests are what pin this down: they should still see log lines at level 5 and start with a clear stop signal.